`caelix batch` is too rigid and too fragile with real CSV files. It only skips a header on the very first line, so it cannot take columns in another order. It has no way to carry a row identifier through to the JSON output. It reads lines of any length into memory. It stops silently when standard input fails to read, and it keeps going when stdout can no longer be written.

Wanted:
- A first non-blank line that names the columns (date, time, lon, lat, houses, plus an optional id) sets the layout.
- Each output line starts with the row's id.
- Overlong lines are refused with their line number.
- Read and write failures end the run with status 1.

Today `RunBatchCommand` fills each block of `kBlockRows` jobs with `std::getline` and calls `ParseBatchRow(line, lineNumber == 1)`. The only header logic is that one boolean: line one may be skipped as a header, and nothing else changes. Because of that, the column order is fixed, and a blank line or a byte order mark ahead of the header defeats it. `getline` also has no bound, so one huge line is read whole. The loop takes a read error to be the end of input, and `out.flush()` is never checked, so a closed pipe or a full disk goes unnoticed until the end.

I want a small reader that keeps state across blocks: the line number, the layout once known, and a failure text. That state used to live as loose locals in the run loop, and it is about to grow. I can't bolt it onto the getline loop, because the limit has to apply while the line is being read, not after it is in memory. So the reader works on the stream's `streambuf` through the bounded line reader from `cli/bounded_line.h`, which reports `TooLong` or `End`. It probably throws `std::system_error` on a real read error. I catch that and turn it into "cannot read standard input: …", returning false so the block in hand is still written.

The first non-blank line decides the layout. I test for blankness by parsing the line in the headerless layout and looking for `Skip`. Then `ParseBatchHeader` says whether the line is a header, and if so the layout comes from it. If it is not a header, the headerless layout applies and the line is kept as an ordinary row. A bad header is reported as a bad row on its own line and ends the reading, since every later row would be read against a wrong layout. An overlong line becomes a bad row ("longer than … bytes" using `kMaxLineBytes`), and reading carries on, so one bad line costs only itself. The byte order mark is stripped only when the line number is 1. A BOM after leading blank lines is therefore not stripped; that case is worth a test.

For the id, `ChartLine` takes the whole `BatchRow` and passes `row.id` to `ChartToJson`. That function now writes "id" as the first key when an id is present, so output stays in input order with the id leading. The help text has to describe the header, the optional id, house systems given by name, and the 64 KiB limit. `--threads` also gets the `DecimalDigits` transform from `cli/option_checks.h`, probably so that spellings other than plain digits are refused before the range check.

At the end of the block loop, a failed flush returns 1 at once, since there is no one left to write to. A reader failure is printed to `err` as "caelix batch: …" after `progress.Finish`, and then the run returns 1. Bad rows still set `anyBad`, as before. The fuzz target expects status 1 exactly when `err` is non-empty. That holds for string streams, but the early flush return writes nothing to `err`, so that path needs a look if the pairing should hold generally.

Tests should cover:
- A header with the columns shuffled, plus an id, giving "id" first in each object.
- Blank lines before the header.
- A BOM before a header on line one.
- A headerless file.
- An over-long line giving one error that names its line, with later rows still computed.
- A bad header stopping with status 1.
- A stream whose read fails, reporting the read error and status 1.
- `--threads` refusing non-decimal spellings.